The actor preview test only checks that the level loads at least 20 actors without errors. It never checks that actors are actually drawn where the level puts them. A wisp could show up offset, or show up off screen, and the test would still pass. I want the test to confirm both cases.

The test `ActorsHudAndEffectsLoad` builds a `CApercuActeurs`, loads level1.ini and only asserts the count and empty stderr. Nothing ties world coordinates to screen pixels. The wisp sits at world x 3750, y 300, so with the view scrolled to 3650 it should land at screen x 100. Its body should fill its contact rectangle. I will sample a small window, x 114 to 133 and y 316 to 345, and count pixels whose green exceeds 60. A bright green glow fits a wisp, though I should confirm the sprite colours.

I will wrap this in a lambda that clears the screen, calls `affiche(position)`, reads the 640-wide buffer and counts. Using a count threshold of at least 300 out of 600 pixels keeps the check robust to antialiasing. It also avoids matching exact colours. The second call at 9000, with the expected count 0, guards against actors being drawn regardless of scroll. That call should probably also catch any stray draw into that window. The other test file's new contact-rectangle checks suggest contact data matters. Still, the window offsets within the sprite need checking against the wisp's ini.